Several engine sources and their headers no longer match the project's configured clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, and one include block is out of order. Running the formatter on these files therefore produces a diff, and any format check flags them. This makes real changes harder to review, because unrelated reflowing shows up next to them. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour, so that later edits show only the lines that actually change.

The install path's code is correct but not laid out the way the formatter wants. Several constructs sit on lines that are too long. These include the signature of `progress_tick`, the ternaries that compute `delta` and `left` for the speed meter, the `up_to_date` predicate with its long chain of `empty()` checks, the `while` loop that collects refused conflicts through `next_unaccepted_conflict`, the `run_blocking` call that cleans the staging folder after a cancelled download, and the `download_phase` signature. The `DownloadJob` aggregate in `download_phase` is packed onto two lines, with hand-aligned padding that the formatter does not keep.

The files that change alongside this one have the same kind of drift. The engine header has trailing comments on `ReleaseBundle`, `InstallJob` and `InstallOutcome` that no longer line up. It also has `platform/process/process.hpp` sitting after the `ravn-core` includes, although sorted order puts it first. The release fetch, the scripted test engine and the engine port interface each have signatures that run too long. These are probably edits made without the formatter being run, but the cause hardly matters. What matters is that the tree and the configuration disagree.

I run clang-format with the existing configuration over the affected files and take its output. I do not hand-wrap the lines and I do not loosen the configuration. Hand-wrapping tends to differ from the formatter's choices in small ways, and then the next run reflows the lines again. Changing the configuration to fit the current code would reflow every other file that already conforms. Taking the tool's output means a later run produces no changes.

Some of the results look odd. The `DownloadJob` initializer ends up with one member per line, because the braced list no longer fits and the formatter does not bin-pack it. That is longer, but it is what the tool produces, and it makes the order of the positional fields easier to check against the struct. Comment columns in the header structs move because the longest member in each group sets the alignment. In `InstallJob` that means the comments pull in toward the shortest workable column. Moving the include is harmless because each header stands alone. Still, I want the build to confirm that nothing depended on `process.hpp` being pulled in later.

Nothing semantic may change. I check that every reflowed expression keeps its operands and operators. That covers the `>=` and `>` comparisons in the two subtraction guards, the full set of `empty()` checks in `up_to_date`, and the order of the eight `DownloadJob` initializers, which are positional, so any reordering would swap fields. The `while` loop that now wraps its single-statement body onto a second line needs a careful look too, to make sure the body stays attached to the loop.

No new test is needed for behaviour. The existing unit and scripted-engine tests should build and pass unchanged, and that is the evidence the reflow kept the logic intact. The check that actually pins this change down is the formatter itself. Running it in check mode over these files should report nothing, and if the project has a format step in its checks, that step should pass for them.